The autostart write-failure tests only check a full disk with an entry of about 4000 characters. An entry that size fits in QFile's buffer, so the failure only surfaces when the buffer is flushed. Nothing checks the case where the entry is larger than the buffer and the write call itself fails part way through. I want that case covered as well. The write should still throw "Failed to set data for 'TessalyClock'" and the old entry should stay intact, so that failures in both places are known to be reported and handled the same way.

AutostartWriteFailure is a parameterised test over FailureCase values. Each case has a label, two flags (needsPermissions, oldEntryExists) and a prepare callback that sets up the failure and returns a shared_ptr to keep it active. The test body writes an entry whose path is "/opt/" plus 4000 'x' characters plus "/clock". It then expects an AppError with the message "Failed to set data for 'TessalyClock'", and checks that the old entry is left alone. The DiskFull case builds a DiskFull object with 1024, which probably limits the available space to a small amount.

The gap comes from how QFile buffers output. It holds up to 16 KB before it flushes. A path of about 4000 characters stays inside that buffer, so the write call succeeds and ENOSPC only appears when the data is flushed or the file is closed. The existing DiskFull case therefore exercises only the flush path. If the implementation ignores or mishandles the return value of write() itself, no current test would catch it. An entry well over 16 KB forces the buffer to spill during write(), so the failure arrives there.

The simplest fix that fits the existing structure is to give FailureCase a pathLength field that defaults to 4000. The test uses it in place of the hard-coded length. Because the field has a default, the existing aggregate initialisers stay valid and keep their current behaviour. I then add a "DiskFullUnderAHugeEntry" case with a length of 40000, which is comfortably past 16 KB even after the rest of the entry is counted. I also considered a separate TEST for the large-entry case, but that would duplicate the expectations on the error message and the old entry, and the parameter table already exists for exactly this kind of variation. I pull the disk-full lambda out into a shared kDiskFull so that both disk-full cases use the same setup. I also put a comment on the new field explaining the 16 KB threshold, because the number 40000 means nothing without it.

There is one edge case to keep in mind. The DiskFull limit of 1024 has to be smaller than even the short entry, or the 4000 case would not fail at all. Since that case exists already, presumably the limit is small enough. If the implementation writes to a temporary file and then renames it, the old entry should survive in both cases. The large case sets oldEntryExists to true, like DiskFull, so the check that the old entry is unchanged applies to it too. Whether the write path actually reports an error from write() as well as from flush or commit still needs a look, because the new case may expose a real bug that then has to be fixed in the write code.

The new test needs to pin down that a write overflowing QFile's buffer on a full disk throws the same AppError message and leaves the previous entry untouched. Reformatting the Values list is only a side effect of line wrapping and does not change the other cases.